Computing a move code from a board change is on the hot path when games are replayed. Nearly every call is an ordinary two-square move, but that case shares one large function with the handling for castling, en passant and mis-slotted moves, so every call pays for the rare cases. I want the ordinary case kept short and cheap while the rare cases stay available. The codes returned must be exactly the same for every input, including castling and promotion, and no public signature should change, since callers and tests depend on the current results.

Today `EncodeMoveChange` does two jobs in one body. First it checks the common shape: `change.count == 2`, the first square held a mover's piece and is now `chess::Empty`, and the second now holds a mover's piece where before it held nothing or an opponent's piece. In that case it detects a king move from E1/E8 landing on G or C as castling, and otherwise returns `SquaresCode`. If any of that fails, it falls through to the general path. That path builds a local list of `Changed` entries in ascending square order, with the pieces before and after, and works out from and to from them. When it cannot, or when both come out as zero, it returns `UnknownMoveCode`.

The problem is the layout, not the logic. Because the fallback lives in the same function, the whole body is large and carries a local struct array and loops. The compiler is therefore probably reluctant to inline it, and it may set up a frame sized for the fallback on every call, even though nearly every call returns early. The same goes for the `after_on` lambda, which both paths use.

I will split the function. The public `EncodeMoveChange` keeps only the two-square check, the castling look and the `SquaresCode` return, and otherwise hands the same four arguments to a separate internal function that holds the general path unchanged. Reading a square of `after` becomes a small helper in the anonymous namespace, so both functions share one definition and each keeps a thin `after_on` lambda over it. Both helpers must sit before the closing of the anonymous namespace and before the public functions, so they stay internal and are declared before use. I considered leaving one function and marking the fallback with `[[unlikely]]` or forcing attributes. A plain split is clearer and makes the cheap path obvious to a reader, and it keeps the public signatures, so no header or caller needs to change.

Some cases need care. The fallback recomputes `white` from `half_move` itself, so it must receive the original `half_move`. It also must not assume `change.count != 2`. A two-square change that fails the shape test, such as a move the slots credited to the wrong piece, still has to reach it and be resolved there exactly as before. Castling that arrives as a four-square change also goes through the fallback, as it does now. The `from == 0 && to == 0` guard and the `UnknownMoveCode` result must move across untouched.

Alongside this, the PGN scanner's `SeekMove` gains a similar shortcut for Black's move at the cursor and for White's "number, dot, optional blank, move". That shortcut is meant to give the answers the general loop would give. It is separate from this function but comes from the same aim of moving the common case out of the slow loop.

Tests should pin down that the output does not change. That means ordinary quiet moves and captures for both colours, short and long castling for both colours, en passant, promotions with each variant, a two-square change that fails the shape test, and a change that resolves to `UnknownMoveCode`. Where possible, each result should be checked against `EncodeMoveCode` on the full before and after boards, so both entry points are shown to agree.